The crosshair data box on the day-line chart is fixed at 130 px. It only grows when the date row is too wide. In a wide CJK font, long values can run into their labels, such as a year's 成交额 in 亿, a large 成交量 in 万, or a long 涨跌额. The box should size itself so that every row keeps a clear gap between its label and its value. Short rows should keep the familiar 130 px. The width rule should be testable without a real device context.

Today DrawDataBox computes the width before it builds the row table. The width is the larger of 130 and the date string's text extent plus 10, so only the first row is ever measured. The labels (开盘, 成交量, 成交额, 涨跌额, 换手率…) and their formatted values never count toward the width. When a value plus its label is wider than the box, the two overlap. This is most visible with a wide font where each Chinese character is double width.

My plan is to build the table first and then compute the width from every row through a single function, ChartDataBoxWidth. It takes the rows and a text-measuring callable. In DrawDataBox the callable wraps dc->GetTextExtent. A test can pass a synthetic measure instead, with digits at 9 px and multibyte characters at 18 px. The layout gives a 5 px inset on each side. A labelled row needs label width plus a minimum gap plus value width. An unlabelled row, like the date, needs only its value to fit. The box is the largest of these, but never less than the 130 px minimum. I also want DrawDataBox to pass the resulting rectangle straight from DataBoxRect.

The test should check that short rows (time, small volume and amount) stay at exactly 130. For long amount, volume, change and date rows, it should check two things. The box is at least the minimum. In every row, the value's left edge minus the label's right edge is at least the label gap, or at least zero when there is no label. Other callers of DrawChartDataBox probably share the same fixed-width problem and still need a look.